The `--record` failure test for `lodvane-cli program` has a "disk full" row that writes to `/dev/full`. That device may not exist on every system, and it is not a regular file, so the row cannot check that the record's earlier contents survive. Drop the row and rely on the file-size-limit cases for write failures. Every row that opens the record should then confirm its prior content is left intact.

Right now the data rows cover three situations: a missing folder, where the record cannot be opened and the board is never programmed; `/dev/full`; and the `ulimit -f 1` rows that hit "File too large". The test works out `opened` as `record.startsWith("/dev") || !shell.isEmpty()` and compares the record with `earlier` only when a shell prefix is set. So the `/dev/full` row is a special case in both places. It shows the upload line but checks nothing about what the record held. The write-failure message it exercises, "cannot write the record of %2 to %1", is probably the same code path the file-size-limit rows already reach, with only the error text differing.

Removing that row lets `opened` become simply `!shell.isEmpty()`. The earlier-content check can then hang off `opened` itself, which reads more honestly. I'll update the comment to say that, besides the board being programmed only when the record opens, what the record held before stays whole. The rows should still pin down exit code 1, the exact stderr line with the record path and port filled in, the last stdout line being the upload message only when opened, and `readFile(record)` matching `earlier`.